The art pipeline has code-drawn generators for icons, screens, pointers and windows, but none for the editor's own graphics, so those cannot be produced through the usual recipe and "gen" statement. The recipe header also points generator authors at the wrong place and says nothing about where generator-read texts such as credits belong.

Right now this header declares one registration function per family of code-drawn generators, among them Register_Screen_Generators, Register_Pointer_Generators and Register_Window_Generators. Register_All_Generators calls each in turn, so a "gen NAME" line in a recipe can only find generators from those families. The editor art has no family of its own. The comment on the "gen" statement still names a single generators.cpp, but generators now live in gen_*.cpp files. It also says nothing about where a generator's input text belongs, such as the credits text.

I am adding a separate editor family rather than folding its generators into the window or screen set. That keeps each gen_*.cpp focused on one kind of art. Wiring it up takes two steps: declare Register_Editor_Generators next to the other declarations, and call it at the end of Register_All_Generators. The editor generators themselves still need writing in their own gen_*.cpp file, and their names must not clash with names already registered by other families. I will also reword the comment. It will point to gen_*.cpp and say that texts a generator reads sit in a folder named after the recipe, for example content/art/screens/credits.txt. A test should run a recipe that uses an editor generator by name and check that the name resolves. The existing screen, pointer and window generators should behave as before.